Setup check: blank currency texts go unreported. The check accepts an empty or all-spaces CurrencySymbol, CurrencyWord or CurrencyCents, and the participant's texts then show a gap where the currency should be. It should report such a field and say to leave it Null, which gives the default.

In checkSetupRules, the three currency texts are checked together in one loop over field-name and value pairs. The only rule today is hasControlCharacters. A value that is empty, or only spaces, passes that rule and reaches the participant as a gap. I am putting a blank test first in the same loop, using trimmed().isEmpty(), and reporting it through c.setup with "is empty; leave it Null for the default". The control-character test becomes the else branch, because it has nothing to add for a blank value. Trimming catches a lone space as well as a truly empty string.

One thing still needs a look. A null QString is also empty after trimming, so I must confirm that a Null column reaches ExperimentSetup already filled with its default. Otherwise every untouched version would be reported. The test should add a version whose CurrencyCents is " " and expect a report on the CurrencyCents field.